The quiz's match badge passes the raw score straight through, so students can see "Match -12%", "Match 199%", or a made-up "Match 0%" for a question that was never matched. A match is a share of the request. It should read between 0% and 100%, and say nothing when there is no match.

Today ActiveQuizController::matchText(double score) formats shownPercent(score) with no bounds at all. The instance overload feeds it the candidate's score. A negative or above-one value therefore comes through as "Match -12%" or "Match 199%", and NaN apparently shows as "Match 0%". The figure is meant to say how closely the question matches the request, so it has no sense outside nothing-to-all. I'll rename the parameter to match and read the candidate's match field instead of score. That field probably still needs checking or adding on the candidate type. I'll also update the header comment.

I'll return an empty string for NaN, because "Match 0%" would invent a figure for something that was never matched. Everything else I'll clamp to 0...1 before shownPercent. That fixes the display at one place and leaves the stored value alone. The test should pin down these cases: -0.123 and -0.004 give 0%, 1.24 gives 100%, 0.876 stays 87%, and NaN gives an empty string. The QML smoke test that now expects "Match -25%" also needs to move to "Match 0%".